Password reminder requests are never sent. When the progress panel for setting the reminder address, or for sending the password, is shown before a reminder request, nothing goes out to the server. SendReminderRequest should recognise both of these progress kinds and send the matching request, so that reminder features work again.

SendReminderRequest returns early unless state_ is kIdle. It then picks its branch by comparing the incoming kind against panel_kind::kSetReminderAddress and panel_kind::kSendPassword. The kind it receives probably comes from ActionTimer, though, and is the progress kind the timer showed. That number space seems to differ from the panel_kind values, so neither branch matches and no request is made. The file already keeps a progress-kind number, kSignInProgressKind = 7, as a local constant. I follow that pattern and add two more: 43 for the reminder address and 44 for send password, with a short comment saying ActionTimer shows them. Mapping panel kinds to progress kinds at the call site would also work, but it would spread the mismatch into more places.

Each branch keeps its current behaviour. The address branch builds the credential and posts to passhelp, and it still hides the progress panel when there is nothing to send. The password branch still checks the reminder name length against kMinimumAccountName. I still need to confirm that ActionTimer really passes 43 and 44, and to find any other caller that passes panel_kind values. A test should pin down that kind 43 in the idle state starts the kReminderAddress navigation, and that kind 44 takes the send-password path.